When the renderer cannot get memory for its view, its X image or its fillers, it exits with status 2, the same status it uses for bad arguments. A script cannot tell "you asked for something invalid" from "the machine could not do it right now". Such resource failures should still print one line on stderr but exit with status 1. Status 2 stays reserved for refused arguments. The touched sources and tests should also be rewrapped to a narrower line length so they stay consistent.

Today every early exit in the render setup goes through Refuse, which prints one line with Sorbane_Error and returns 2. That is correct for a bad --box or a --zoom that would pass kMaxSide. But OpenView, OpenDisplay (when XcImage_Create fails) and OpenFillers also call Refuse for NO_MEMORY, so a failed allocation looks like a user error. The fix belongs in the parser/renderer source. There I add a sibling helper that prints the same kind of one-line message and returns 1, and I switch only the NO_MEMORY paths to it. I keep Refuse and its status 2 for everything the arguments cause. I don't want to add a status parameter to Refuse, because its name states that the arguments were at fault, and a second small function keeps each call site readable.

In this end-to-end test file the behaviour under test does not change. BadArgumentsAreRefusedWithOneLineAndStatusTwo still runs each bad argument set, expects status 2 from Run, and expects exactly one newline in Err(). None of those cases is a memory failure, so they should keep passing. Here I mostly rewrap lines to the narrower limit: the --box Check call in TrueColorShowsTheBoxExactlyAndAThirdAsBlockMeans and the list of bad argument strings. I also drop the streamed args from the size-and-planes EXPECT_TRUE inside Check. The expectation itself stays the same.

For tests, the status-1 path is hard to trigger end to end, since it needs an allocation to fail. So I keep the status-2 cases as the guard that argument errors did not drift to 1. If a failing allocator or a very large but permitted picture can be arranged later, a test should pin down status 1 with a single stderr line.